Hook running currently hangs off one process-wide runner. Because of that, two games cannot run side by side with their own interpreters, and each test has to swap a global in and out. Each game should decide how its own elements' hooks are run. Where a game provides nothing, hooks should still be stored without being run.

Right now the header declares SetHookRunner and GetHookRunner, and they read and write one file-scope g_hook_runner. StartScripting installs a global ScriptHookRunner, and StopScripting clears it again. Elements reach that global in RunHook and SetHookSource, and LoadProgress and StartCompletionAnimation call GetHookRunner directly. The state tests save the previous runner in SetUp and restore it in TearDown. So the runner is shared process state rather than belonging to any one game. I want it to live with the game. The root already owns a GameContext, so a hook_runner pointer there, defaulting to null, fits that.

I plan to drop the global functions rather than keep them as a fallback. A fallback would keep the hidden coupling alive. Instead I'll give TOxaElement a Runner() accessor that goes through root_ and returns null when there is no root. Each caller that used the global then asks an element or the root for its runner. StartCompletionAnimation must still check that anim is not null before it asks for a runner. Scripting becomes an owning object whose Runner() the game lends to its context. The tests can set root.Context().hook_runner directly and drop their TearDown restoring. The tests should pin down two things: with a recorder set on the context, hooks reach it; and with no runner, SetHookSource stores the source unprepared.